The framework headers are being split out of the catch-all `core/` directory into `base/`, `data/`, `form/` and `controls/`, and the report headers into `report/engine`, `report/output` and `report/ui`. The test host that loads the screen module still includes the old `core/` paths, so it will stop compiling once those headers move. It should build against the new layout, formatted to the project's current style.

This host includes `Consiste.h`, `Dispatcher.h`, `LoginContext.h`, `ModuleLoader.h` and `TApplication.h` from `core/`. In the new layout, `Consiste`, `Dispatcher` and `ModuleLoader` belong in `base/`, `LoginContext` sits with the other database pieces in `data/`, and `TApplication` goes to `form/` next to `TForm`. The benches and the cheque screen are being moved to the same paths. I'm only changing the include paths, not adding forwarding headers under `core/`, because shims would keep the old layout alive and hide stale includes. The includes stay sorted alphabetically by path. I still need to grep for any remaining `core/` includes across the tree, and the build system's include directories probably need a look.

While I'm in the file I'm reformatting it to the current clang-format settings. The `make_unique<ModuleLoader>` call exceeds the column limit, so it wraps after `module =`, and the `variable` template collapses onto one line. Neither change affects behaviour. No new test is needed: this file is test infrastructure, and if the existing module-driven tests compile and pass unchanged, that confirms the header moves did not change the API.